When trim shortens a file, what happens to the file's markers is not said anywhere the user can see. The trim usage text should tell users that markers shift along with the kept sound and that markers inside cut-away spans are dropped. That way the help matches what trim does to markers and nobody is surprised.

The trim entry in Usages() describes keeping the span from --start to --end less each --cut, or the sound between the silent ends, done without coding the sound again, with FILE replaced unless -o OUT is given. It does not say what becomes of markers. This matters because split --at-markers depends on markers and promises cuts "as exactly as trim". I am about to make trim shift markers with the sound and drop those that fall in removed spans, so I only need to add one short clause to the Beside description. The rest of the sentence and the split entry stay as they are.

The clause should come before the part about FILE being replaced, so the sentence still ends on the output rule. I still need to check the code that does the actual moving and dropping. Markers right at a cut boundary are one edge case to look at. A test should check the moved marker times and the dropped markers, for a --cut run and for a --silence run.